The search functions take the UI language as a bare int. That covers SearchTracks, RunSearch and the five summary-label functions for mood, tempo, style, epoch and form. Any integer compiles, so a wrong value only shows up when the wrong message text appears. The search panel also passes a callback around just to read the current language. I want the search API to accept only a real language value, so that a bad argument fails at compile time. Callers and tests should name languages explicitly.

Today the search header declares the language parameter as int. The implementations pass it straight to LangMessage, which picks the "Searching" message, the "search completed" progress text, and the label texts. Tests call these functions with kEnglish and kRussian. TSearchPanel takes a std::function<int()> and falls back to kEnglish when the function is empty. Nothing stops a caller from passing an unrelated int, such as a CD index. The proper fix is to use the Language type from core/lang/Language.h. A cast at each call site would just hide the problem, so I change the signatures instead. The header has to include Language.h, and LangMessage presumably already accepts Language, because the implementations keep calling it unchanged.

Alongside this, the panel's constructor takes a const Language& and stores it. Its accessor is renamed from Language() to language(), because a member function named Language would shadow the type. LanguageChanged reads language_ directly. The empty-callback fallback to English disappears. Whether language_ is held by reference, so that later changes are seen, needs a check in the panel header. Every other caller of these functions, probably the main form, needs updating too. The tests should pin the same strings as before using the Language values: the English and Russian labels, the rule that all three epochs count as "Any period", and the progress texts ending in "50%" and "100%".